The run pane test fixture carries more than it earns: a long header comment that restates what the harness already wires up, per-method comments that echo the method names, and an `enabled` helper used by a single test. Slim the fixture to what its tests rely on, so it stays quick to read and cheap to keep current as the tests tighten.

The RunPane struct builds the home, the understanding panel, the association and the conversations over the area harness. It also exposes small helpers: text, visible, enabled, view and sent. Its two-line header lists every part and what the fake desktop records. That restates the construction and has to be reworded whenever the wiring changes, so I want one line that names only the run picker, the conversations owning the selection and AreaHarness. The comments on visible and sent just paraphrase their short bodies, which is why I drop them.

The enabled helper has, as far as I can tell, one caller: the replan test that checks the button is disabled after completion. That test can call view<QWidget>("deliveryReplan")->isEnabled() directly, so the helper can go. Before deleting it I still need to search the project for other callers of pane.enabled. Nothing's behaviour changes here. I expect the existing tests to compile and pass unchanged, especially the assertion that replan is disabled once its command completes.